When the "send to a friend" dialog is sending a referral and the server hangs partway through its reply, the user must be able to stop it. Cancel should stay usable while Send is greyed out, and pressing it should close the dialog right away. The stopped request should end quietly, with no error beep and nothing left busy, so the app is free for the next action.

There is already a test showing that cancelling the send dialog stops running requests. It does not cover the worst case, though: the server has accepted the request, sent its headers, and then stalls. I still need to check how TSpamForm and its logic handle that. I want to know whether Cancel is enabled while a send is in flight, whether closing the dialog waits for the pending reply, and whether aborting it gets reported as a failure through the prompts. A plain slow server would not show this. A response that stalls after the header is what leaves a half-open transfer, so I make the test server stall for 15000 ms after the header.

The test should pin down several things. Once the request has reached /cgi-bin/referal.asp, Cancel is enabled and Send is not. Clicking Cancel hides the dialog in well under 2000 ms, far short of the stall. Afterwards the engine's Machine stops being busy within 5000 ms and SpamForm's logic reports not Busy. The beep count stays unchanged. That count has to hold even after a short extra wait of 300 ms, because a late error from the aborted reply is exactly the edge case that could cause a beep after the dialog is gone. If any of these fail, the fix belongs in how cancel aborts the request and how an abort is kept separate from a real send failure.